Our device-table types still carry a Delphi-style "T" prefix (TDeviceTable, TDeviceRow, TDeviceGridModel, TGlyphDelegate). Free functions also mix lower and upper case initials. This clashes with the rest of the naming. I want consistent, prefix-free type names and capitalised free functions so the code reads as one style.

This file's CSV export, DeviceTableCsv, takes a TDeviceTable and reads each row as a TDeviceRow. It does the same thing once the types are renamed. The class declaration, the grid model, the delegate and the update session are all being updated together: TDeviceTable becomes DeviceTable and TDeviceRow becomes DeviceRow. So here I only swap the parameter type and the row reference. Behaviour stays identical. The header still comes from DeviceFields captions, and the Update column still goes through StageText.

I'm not adding typedef aliases for the old names. Keeping both spellings would defeat the point of the cleanup, so every user has to switch. I still need to grep for stray TDeviceTable and TDeviceRow uses, and for callers of glyph, downloadFolder and deviceUrl, which become Glyph, DownloadFolder and DeviceUrl. Names like TLookForUpdates and TNaxoInfo stay as they are in this pass. A clean build is the real check, and the existing CSV test should pass unchanged.